Tearing down the workspace area can go wrong: its event filter keeps receiving events while the area and its viewport are being destroyed, and it then queries the half-dismantled area. The workspace should pass through teardown without touching it, and icons should still stay whole on resize.

Today `eventFilter` calls `area_.viewport()` for every event to decide whether it is the viewport's resize. During destruction the viewport goes first, and events still arrive, so asking the area for its viewport there is unreliable. I will probably keep the viewport pointer, taken once in the constructor, and after that only compare against it, never dereference it. Once an event is matched to that object, I check that its parent is still a `QMdiArea` and is our `area_` before walking `subWindowList()` to call `KeepWhole`. Every viewport event then returns early, whatever its type. The holder path already asks each watched object what it is before using it, and the comment should say that this now covers the area too.

The sequence test needs no new rows. I only want its comment to say that the loop viewer's own close (閉) had already handed the view back maximised. A test should destroy the area with minimised and maximised children and expect no crash.